Surfaces obtained from a texture (its mip levels or cube faces) do not notice when the owning device goes away. The texture itself knows it has lost its device, but its surfaces keep acting as if it were still there. After the device is released, locking, unlocking, freeing or test-reading such a surface can make a dead device current or issue GL calls with no valid context. These surfaces should behave the way a standalone surface does once its device is gone: locking fails cleanly, unlocking skips the upload, and freeing releases no GL objects.

Every device-dependent path for a surface checks the surface's own `device` field. `FreeSurface` deletes the draw fence only when `surface->device` is set. `LockRect` rejects the call when `device` is null, and otherwise passes it to `D3D9MakeCurrent` before reading back render-target texels. `UnlockRect` returns early on `!device` and otherwise makes that device current and re-uploads with `glTexSubImage2D`. The test-side `Read` helper uses the same guard. For a standalone surface that is fine. But child surfaces are set up by `InitChild` and point back to their texture through `container`. The texture's `device` goes null when the device does, and nothing that clears it probably reaches each child's copy. So a child can keep a non-null, dangling `device` and call into GL through it.

I could clear every child surface's `device` wherever the texture's device is cleared. That means walking all levels and faces of 2D and cube textures at teardown, and any future path that detaches a texture would need the same walk. It is simpler to treat the texture as the only source of truth. I'll add a small `DeviceOf` helper that returns `container->device` when the surface has a container, and the surface's own `device` otherwise. Then I'll route every device check and `D3D9MakeCurrent` call in this file through it. `ParentTarget` already derives the GL target from the surface in a similar way, so the helper fits next to it.

Some edge cases. A standalone surface has no container and keeps its current behaviour. A child whose texture is still attached resolves to the same device it had before, assuming `InitChild` copied the texture's device. If a child's `drawFence` is still pending when its device has gone away, it is now just dropped rather than deleted against a missing context. That is the right choice because there is no context to delete it in. `UnlockRect` still clears `locked` before the device check, so a surface locked before teardown can still be unlocked. Other files that read `surface->device` for child surfaces, such as draw or StretchRect paths, still need a look, since the same stale pointer could be used there.

A test should create a texture, take one of its surfaces and add a reference to it, then release the device. After that, `LockRect` on the surface should return D3DERR_INVALIDCALL and releasing it should not touch GL. A separate case should lock before the device is released and unlock after, and expect D3D_OK with no upload. Standalone surfaces should still lock and unlock as before.